Some source files, including this test, no longer match the project's formatting style. Lines are wrapped unevenly, and continuation operators sit at the start of lines in some places and at the end in others. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the files in line with the style without changing behaviour.

The test's behaviour is fine. Only its layout differs from what the formatter produces. Two statements are affected. The `endsWith` check on `all` is split across two lines even though it fits within the column limit as one line. The `GetPlacesQuery(-7)` comparison runs past the limit on a single line. I am not changing any string literals. The expected SQL fragments, the spacing inside them and the branch ids 0 and -7 stay byte-for-byte the same. That matters because these strings are compared exactly against the generated query.

I am reformatting by hand to match the formatter's output rather than adjusting the configuration, because the configuration is the agreed style and the code has drifted from it. The same pass touches other files. A long `DbError` throw gets wrapped, and a path concatenation moves its `+` to the end of the line. The new recordset test probably also needs a formatter pass. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files alone.